The benchmark helper can only time a full dgeev eigenvalue solve. For the orthogonal-transform benchmark we also need it to run OpenBLAS's Hessenberg reduction (dgehrd) and the forming of Q (dorghr), with each step timed on its own. We also need it to return H and Q so the caller can check they are correct.

Today the Op enum in the protocol header has only three codes after setup: load, solve and eigenvalues. All of them drive a single dgeev call. The solve op answers ok followed by one Times record. Reusing those codes for the Hessenberg work would mix two different calls under one request path. It would also force the solve reply to carry one Times where I need two. So I am adding separate codes 5 through 8 for setup, load, solve and result. Setup takes n and threads, and jobvr stays unused. The solve reply carries the Times of dgehrd followed by the Times of dorghr. The result reply returns H and then Q, each as n*n doubles, row by row.

On the helper side, the timing code currently written inline in solve gets pulled out into a shared timed() function, so both ops measure the same way. Setup has to refuse to start when dgehrd or dorghr cannot be resolved, when n is not positive, or when threads is not 1 and there is no set_threads. The solve op skips the dorghr step if dgehrd fails. Tests should check that the byte layout of each reply matches these comments exactly.